The error-hit check in the diagnostics still drives the window directly. It reads and sets the total and per-test progress bars through the form's control IDs. That ties the test engine to the UI layer, so it cannot run or be exercised without the window. The engine should report its progress through a UI-neutral channel, and the bar behaviour it produces should stay the same.

ErrorHitCheck includes the window model and uses ControlId and Form. It reads the starting position of PBar, resets TBar to zero, and then, for each logged entry e, sets PBar to start + share / entries * e and TBar to 1000 / entries * e. At the end it sets PBar to start + share. The sibling surface-test and microcode files are moving to the engine observer header, with SetBar, BarPosition, a Bar::Total/Bar::Test pair and kProgressMaximum. This file should follow the same pattern instead of keeping its own form access. I could wrap the Form calls in a local helper, but that would still leave the UI include in the engine, so I'll switch to the observer calls directly.

The arithmetic must stay exactly as it is: the integer divisions in the same order, share computed from TestShare divided by kShareScale, and Total starting from the current Total position. The literal 1000 becomes kProgressMaximum. That only preserves the behaviour if the constant is 1000, and the header still needs a look to confirm it. I'll remove the using declarations for ControlId and Form along with the include. A test with a fake observer should record the calls. For a given entry count it should pin the per-entry Total and Test values, Test reset to 0 at the start, and the final Total of start + share.